Rendering a multi-page document to images is slower than it should be. The text painter keeps font programs only for one page, so every page reopens the same embedded fonts and rebuilds every glyph outline, even though a text page repeats a few hundred glyphs thousands of times. Font work should be reused across the pages of a document, memory should stay bounded, and the output must not change.

Today `DrawFontGlyph` calls `processor.DrawGlyph` for every character. Each call resolves the glyph, places the processor's points, converts them and scales them by `fontSize / size`. The painter and its `processors_` cache belong to a single page. I want one painter per document, held by the document and handed to the image device, with a `BeginPage` that clears only per-page state: the current processor, font, family and style, plus each processor's kerning, so that no glyph is kerned against the previous page. To cache outlines I need `DrawGlyph` split into a resolve step and a draw step. The key then covers everything the finished outline depends on: processor pointer, glyph index, em size, kerning offset and font size. Keying by character code instead would miss the symbol-range retry and the glyph-mode differences.

Edge cases. The doubles in the key are compared by bit pattern, so 0 and -0 stay distinct and every key finds itself. Glyphs that fail to draw are cached with their error. The key holds processor pointers, so once the kept programs exceed 64, `BeginPage` must clear the glyph cache together with the programs. The glyph cache is also dropped whole once it holds about a million points. Tests should check that a cached hit matches a fresh build, that rendering a page twice gives identical output, and that kerning does not carry over between pages.